Dates read outside scripts, such as CSV date and timestamp columns, get the offset for a text without a zone from the zone data directly. They ignore the host's conversion hook. The same text can therefore come out as a different instant than Date.parse gives in a script. Readers outside scripts should resolve zoneless texts exactly as scripts do, hook included.

Right now date_parseText in the date-parsing file scans the text. If the text has no zone, it calls gettimeofday and DateZone::lookup for the named zone and uses that offset. DatePrototype::complexParse, which backs Date.parse, instead builds a Date "now" and calls buildTm, which honours Date::_tmHook. So there are two ways to find the offset for zoneless text, and only the script path sees the hook. I'll delete date_parseText and move the logic into DatePrototype::parseText(text, zoneName, ms, offsetMinutes, errorAt). It uses buildTmIn(zoneName, ...) so the hook receives the named zone, or the machine's zone when none is named. complexParse becomes a thin wrapper that passes Date::scopeZone(parser). I keep one implementation rather than teaching date_parseText about the hook, because the parse layer shouldn't depend on Date.

One edge case: a failure can come from the offset lookup after the scan succeeded. complexParse seeds `at` with SIZE_MAX and prints the "Error parsing date at" line only if the scan moved it. The date-parsing unit test, which no longer has date_parseText, should exercise date_scanText and date_textMillis directly. It needs to check three things: `at` stays untouched on success, hasZone and offsetMinutes are right, and a zoneless text gives its as-if-UTC millis. The host tests cover the hook behaviour.